The case-insensitive substring search in the source-line helpers has no direct test. It takes one path for long texts and another for short ones, and callers that scan whole modules depend on it. I want tests showing that, on both paths, it returns the first match at or after the start position, ignores letter case, and never reports a match that runs past the end of the text.

By design, FindNoCase searches long texts with memchr to jump between candidate first characters, and short texts byte by byte. The memchr path is where off-by-one mistakes hide: a candidate too close to the end, a start position beyond the text, or a doubled first letter where the first candidate fails and the next one matches. Callers such as the whole-module skip-mark lookup in ReadShape probably reach the long path more often now, so I want both paths pinned down. Rather than writing expected offsets by hand, I compare against a plain reference: fold text and needle with FoldName, then call std::string::find, returning npos when `from` is past the size.

The texts include the empty string, short lines, and texts padded with 200 dots so they reach the long path. Among them are a mixed-case match before a second match, a partial "Kestri" right at the end, a needle containing a non-letter ("_ ="), and "kk" before "KKestrix". Each is tried with several needles, including a single character, and with start positions 0, 1, 150, 201 and the text's own size. Those starts cover both "from beyond a short text" and "from exactly at the end".